In the collections window, the "Pagina de &ROL" button is always greyed out, so a clerk cannot open a taxpayer's ledger page from the collections screen. The "Listare directa" menu entry also does nothing. Both should work: the button should show the current taxpayer's ledger in the report preview, and the menu entry should print the roll register. Collections staff need both for everyday work.

Today the start-up code passes enforce::collectionsEnforcement(context) straight into collect::setEnforcementActions. The collections window builds its buttons from those actions. It disables the ledger button unconditionally, and no command is registered for "Listare directa". The ledger preview sits above the collections layer, the same as the enforcement and certificate windows. Collections cannot reach it directly, so it has to be handed in at start-up along with the other actions. I will keep the EnforcementActions value in a local and fill in its new ledgerPage action from reports::ledgerPagePreview(context, *reports). Then I move it into setEnforcementActions. The window keeps the button disabled while that action is empty, so a build without the reports side still has the button greyed out instead of failing.

For "Listare directa" I will register a command that calls reports::printRolRegister with the context, the listings runner and the reports object. The register print needs the listing dialogs' selection without running a whole listing, so ListingRunner::ask has to become public. This wiring probably has to come after `listings` and `reports` exist, so I need to check the order. A test should pin down that the button is enabled once the action is set. It should also check that a click with no taxpayer loaded does nothing, and that a click with a taxpayer loaded passes that taxpayer's IDGOS and the window's date.